When the account server fails every request, each failure is queued to KvApplication::ShowError, and each call opens a modal QMessageBox with exec(). The reports still waiting in the queue are then handled inside that box's own event loop, so the boxes nest, one inside another. The user faces a stack of identical error dialogs to dismiss. Only one error box should ever be open at a time. While it is open, further reports should wait, and after it closes only the latest distinct one should appear.

Today ShowError builds a QMessageBox on mainWindow_, sets rich text and calls exec(). exec() runs a nested event loop, so any other queued ShowError invocation is delivered inside it and opens a second box inside the first, and so on. A burst of reports from a failing server therefore produces a stack of nested modal boxes.

I plan to guard the function with a member flag, errorBoxOpen_. A call that arrives while a box is open only records its message in pendingError_, overwriting any earlier one, and returns. When exec() returns, I clear the flag and take the pending message. If it is non-empty and differs from the one just shown, I re-post it with a queued invokeMethod. I do not call it directly, because a direct call would run deeper in the stack and would still run inside the event loop of whoever called the first ShowError. Keeping only the latest message is deliberate: in a storm the intermediate reports are noise. Skipping a message equal to the one just closed avoids showing the same text twice. I scope the box in its own block so it is gone before the flag is reset.

The test queues 20 reports from a worker thread. A zero-interval timer counts visible QMessageBox top-levels, records each new active modal box's text, and accepts the box every 50 passes. It should pin down that at most one box is ever visible and that exactly two boxes appear, error 1 then error 20. It should also pin down that nothing further appears after extra processEvents passes.